An untrained network file today stops being read after its training patterns. Anything after them, such as test patterns, the learning rate and momentum, or names for the inputs and outputs, is lost on load and is not written back on save. We want these optional blocks after the patterns to be read into the program's state and saved again. When a block cannot be read, the load should still succeed. The user should then get a clear Spanish note saying which block was skipped, why, and whether the rest of the file was also left unread.

The reader of an untrained file, Describe, reads the header and then the patterns through ReadPatterns, and that is all. Whatever follows is never reached. LineReader can only hand out lines by number, and an unreadable number throws. That suits the required parts but not optional tail blocks, where a bad block should produce a note and never abort the load. So the reading side needs a way to walk the lines after the patterns one at a time without throwing. Those are the Next method with its Following struct and the line-number helper LastPatternLine. The block parsing itself goes into a separate rna_blocks unit, which I still need to look over.

This file holds the user-facing Spanish texts, and my part is to add the messages the block reader will compose. I am splitting them into whole notes and reasons. The notes are BlockNotReadNote, BlockRepeatedNote and UnknownBlockNote. The reasons fill the slot in BlockNotReadNote: the file ends early, the marker has blanks, the line is too long, the line is not a number or overflows, the test count is outside 0 to 100, η is not greater than 0 and at most 10, α is not within 0 up to but excluding 1, and the name is faulty. This keeps each block's check to a short reason. The shared sentence decides whether to add "Lo que le sigue en el fichero tampoco se ha leído." through the restUnread flag. A file-local LineQuoted helper builds the "la línea n, 'text'," prefix so the number-type reasons read the same way. It uses IntegerText and QuotedLine, like the existing messages, so a long or odd line is shown the same way as elsewhere. I also need UnsavableNameMessage for the save side, when a name in the state cannot be written out.

Edge cases to watch: a repeated block, and an unknown line where a marker should be. Both must say that nothing further was read. A too-long line should be reported by number only, with no text, because only its start is available. The header comments in the declarations must match the strings exactly, including the η and α wording.

Tests should pin down that the blocks go into the state and come back out for saving. That means the test block with a count, the momentum as "0,5" read through ReadLineReal's comma handling, and the names block. Each failure path should also produce the exact note text, with and without the trailing sentence.